If a settings INI file's name is taken by a named pipe, a device (for example a link to /dev/zero) or an enormous file, the program misbehaves at start. It can hang waiting on the pipe, read without end from the device, or pull the whole huge file into memory. Such a file should count as unreadable. Reads should return defaults at once, writes should never replace it, and the user should get a plain message at start naming the file and the reason. A missing file should still read quietly as empty.

Today `IniFile::load` opens the path with a raw `::open(O_RDONLY | O_CLOEXEC)`. It treats ENOENT and ENOTDIR as an empty file and any other failure as defaults that may not be written from. On success it wraps the descriptor in a QFile and calls `readAll`. That guards against permissions and I/O errors, but nothing checks what kind of file is there or how big it is. Opening a FIFO for reading blocks until a writer appears, so the program stalls before any window shows. A link to /dev/zero opens fine, and `readAll` then never ends. A multi-gigabyte file is read whole before anyone decides it is nonsense.

I want one reading routine, `readWhole`, in the anonymous namespace that both `load` and a new public static use. For opening I'll use `OpenRegularFileFor` from FileRead.h. It reports Missing, NotRegularFile, Failed (with an errno) or Opened, so the open-without-blocking and regular-file checks live in one shared place rather than being redone with fcntl and stat here. That also lets me drop the unistd/fcntl includes. Missing reads as empty and succeeds. The other two failures produce a problem text that names the file with `QDir::toNativeSeparators`: "not a regular file" for the second, and `strerror` for the third. Whether ENOTDIR still lands under Missing depends on that helper and needs a look.

For size, the file's reported size isn't enough, because it can grow between the check and the read. So I read at most the limit plus one byte and refuse if more came back. The limit goes in the header as a public constant of 1 MiB, so tests can build files right at and just past it. A file of exactly the limit must still load. A QFile read error clears the bytes and reports `errorString`. In `load` the rule stays the same as before: a failed read returns `!forWriting`. Reads fall back to defaults, and a write built on a reading that never happened is refused, so the file is never overwritten with one key.

The user also needs to learn why their settings vanished. So a public static `ReadProblem(fileName)` returns the same text, or empty when the file reads or isn't there. The startup notice code can call it for the data folder's settings files and show a warning. That notice is in the user's language, like the other messages, and is printed to stderr too, since a terminal start may show no window. The header comment listing what counts as unreadable should say that pipes, devices and oversize files are neither waited on nor read whole.

Edge cases: a snapshot taken through `Snapshot` goes through `load` as well, so it gets the same refusal. `Update` must fail for a refused file, just as single writes do. After a failed write, a symlink to a device must still be a symlink and keep its size.

The test should build four cases: a FIFO, a link to /dev/zero, a file one byte over the limit and a file exactly at the limit. For each it checks the read value, the snapshot's value, that `ReadProblem` contains both the reason and the path only for the refused ones, and, for the refused ones, that `WriteInteger` and `Update` fail and leave the file as it was. An `alarm` guard makes a regression that blocks on the pipe kill the test run instead of hanging it.